The course checks assume a fixed spreadsheet grid: column A starts at x 35, columns are 72 pixels wide, and the row numbers fill x 1 to 35. Frames with custom column widths or an outline bar left of the row numbers break that assumption. Their range drags, header clicks and named places get judged against the wrong cells, so a short hard-coded list of frames is skipped outright. I want the checks to read each frame's own grid, including its column widths and any outline bar, and to read a drag's ends as corners the way place names do, so that no frame needs to be exempted.

Right now the test file has its own copy of the grid geometry. `gridCell` builds a rectangle from 35 + 72·column and 144 + 19·(row − 1). The range-drag check rounds the red box's corners to that lattice. `headerStep` treats anything at x ≤ 35 as the row numbers and splits column drags into 72-pixel strides. `cellPlace` also uses the hard-coded 35 and 36 to decide whether a step sits on the row numbers, and it gives up on any non-drag click there once an outline item is present. Finally `rowNumbersUnderTheOutlineBar` lists four frames (1188/1, 1190/3, 1190/5, 1190/7), and two tests skip them because the pictures used to draw the bar over the numbers.

The drawing side now has `setSheetGrid`, which takes a frame's items and sets both the column widths and the outline bar offset. It also has `gridLeft` for column A's left edge and `kRowHeaderWidth` for the numbers' column. So the root cause on the test side is plain duplication of constants that are no longer constant. The fix is to ask the grid, not to patch in more special cases. I'll make `gridCell` take the question and frame, call `setSheetGrid` on `frameContents().on(id, frame)`, and return `cellRect` shrunk by one pixel on the right and bottom. That keeps the old inclusive 72×19 rect shape that the corner arithmetic expects.

For locating the row numbers and column letters a step takes I'll use `gridCellAt` (and `cellAt`) with a `CellCorner` argument rather than the old ±2 pixel nudges. The nudges were a local way of saying "the top-left end belongs to the cell below-right of it". The grid code now states that as TopLeft, BottomRight or Inside, and it is the same reading the place names use. That keeps the tests and the hint texts in agreement by construction. For header drags I sample at column A's middle (computed from `columnLeft(0)` and `columnLeft(1)`) for rows, and at row 1's middle for columns. Then I map back: row middles from `kGridTop + kRowHeight·r + 10`, column middles from the midpoints of `columnLeft(c)` and `columnLeft(c + 1)`.

The row-number band becomes the span from `left − kRowHeaderWidth` to `left + 1`, where `left` is `gridLeft()`. In `cellPlace` I also reject points left of that band, because that is where the outline bar's own buttons sit. The old blanket refusal of outline frames then goes away: clicks on the bar fall outside the band, and clicks on the numbers are ordinary header clicks again. The header-text test gets the same treatment. It finds the row each drag end takes in column A by corner, then reads the header text written beside the end at that row's middle height, offset 2 pixels inward horizontally.

Some edge cases. A column header click on a widened column must land in the right letter, which the `columnLeft` midpoints handle. Drags running upward or leftward still work through min/max over first and last. `setSheetGrid` is global state, so every reader has to set it for its frame right before querying. Its results may also depend on which frame was set last, so I call it at each entry point rather than relying on one earlier call. I'm probably fine leaving the column-letter band's y limits (123 to 144) fixed, since the outline bar only shifts things horizontally.

With the skip list gone, the four outline frames are checked like every other frame. The tests should pin down three things: hints on those frames name cells whose corners the question accepts, header steps on them take the rows their texts name, and frames with custom widths resolve drags to the right columns. Whether any sample data needs adjusting once those frames are checked still needs a look.